The back-up dialog has an icon control, "ICONZAB", that should show the program's icon, but today it is blank. It should show the same icon as the window that opens the dialog, so the dialog looks like part of the program. A test should check that the icon really appears.

In the BkUpCompPlus constructor, the controls and the zip control get built, the caption is set, and the methods are registered. Nothing ever gives oDCZabIcon a picture, so the label stays empty. The icon the dialog should show is the one the owner window shows. The simplest source is probably the dialog widget's own windowIcon(), which Qt takes from the parent or the application when the dialog has none of its own. That avoids reaching into the owner or loading a resource file by name. I draw a pixmap at a fixed size of 64, which is about the largest the icon is drawn at, and hand it to SetPicture. This happens in the constructor, after the zip setup.

The test sets a solid dark-blue 32×32 icon on the owner and builds the dialog. It then takes the label behind oDCZabIcon and checks that its pixmap is not null and that the centre pixel is dark blue. The centre pixel is checked so that the size the pixmap comes out at, which QIcon never draws larger than the 32×32 picture, does not matter. The main-window test for Send File also looks up the "ZabIcon" label, checks that its pixmap is not null, and saves a screenshot.